Raising a quantity to a plain Python float or int, as in `q ** 2` or `q ** 0.5`, is the most common kind of power, yet today it goes through the same general path as any other operand. That path pays for handling that a bare number does not need. This power should be cheaper, and its results must not change.

Right now tolvat_power hands every case to binary_slot with op_power and op_rpower. For a plain float or int exponent this probably means coercing the number into a dimensionless quantity, then having power call unitless_value to get the double back out. My plan is to split the core power so it delegates to a new power_by_number(base, p), which builds the unit with UnitCollection::pow and the value with std::pow. The slot can then check for an exact float or int on the right, a Tolvat on the left, and a modulus that is null or None. In that case it reads p directly and calls power_by_number under a SharedAccess. The reflected attempt can be skipped because the right operand is not a Tolvat.

Some edge cases need care. PyLong_AsDouble fails on ints too large for a double, so I clear that error and return NotImplemented, much as a failed conversion would. If the access check fails, it also returns NotImplemented. I use exact type checks so that subclasses of float and int still go through the general path. Tests should cover int and float exponents, a three-argument pow with a modulus, a huge int exponent, and results that match power by a dimensionless quantity.